Tests and sessions that use the system's plain file names always reach the real disk today, so they leave files behind and can interfere with one another. A session should be able to keep chosen file names in memory, so that opening and replacing those names never touches disk.

Today OpenFile always goes to the filesystem. On Windows it uses _wfopen with a native path. ReplaceTextFile resolves the name, converts line ends for the platform and writes through QSaveFile. Nothing lets a session keep a name away from disk. The session already has file_folder to relocate plain names, but that still writes real files.

I'll give the session a memory_files map keyed by name. It uses std::less<> so lookups can take a const char* without building a string. Both entry points ask rt::kept_in_memory(path) first and hand off to the MemoryFile's open or replace when a kept entry exists. Checking at these two functions, not inside resolved() or native_path(), means only callers of OpenFile and ReplaceTextFile are covered. Names not in the map take the old path unchanged. The memory path skips with_platform_line_ends. Whether replace should convert line ends still needs a look, and tests should pin that down. Tests should also check that a kept name round-trips data through ReplaceTextFile and OpenFile with no disk file created, and that other names still hit disk.